The settings dialog has no way to choose how much the output window shows. To change the output level, you have to edit the ini file and restart. Users should be able to pick a level from 0 to 9 in the dialog, save it with the other settings, and see it take effect as soon as they press OK.

Today CSettingForm copies the memory size, thread count, answer time, volume and piece image out of CSettings and writes them back in Apply. The output level is not part of that. It is read from OUTPUT_LEVEL only when the app starts, where it is passed to TheInfoWindow().Create. So I'm adding an m_nOutputLevel member to the form and seeding it from settings.m_nOutputLevel, clamped to 0..9 the same way the volume is clamped to 0..3. A hand-edited ini can't push the choice out of range.

In Apply I clamp again, store the value, and call TheInfoWindow().SetOutputLevel before WriteSettingDialog. The new level then applies at once rather than waiting for the next start. WriteSettingDialog probably needs to write OUTPUT_LEVEL as well, which I still need to check. The dialog also needs the level names and a field to pick from. The edge test should set level 5, then check both the reread setting and TheInfoWindow().OutputLevel(), and afterwards reset the global window so later tests aren't affected.